In a masked edit box such as a phone field ("####-#########"), an empty box keeps the caret wherever the user clicks. A paste or typing over a selection also starts wherever the selection begins. The company window selects the number part of an empty phone box on entering, so a phone typed or pasted there loses its last digits or is refused. An empty box should take clicks, pastes and typing over a selection from its start. A box that already holds something should keep the caret where it is clicked.

Today the masked path puts the caret where the action lands. On mouse release with no selection, caret_ becomes mask_.caretAt(mask_.positionOf(cursorPosition())). In typeIntoMask, a user selection is blanked and the caret goes to caretAt(from). pasteFromClipboard does the same with its copy of the mask. When the box is empty and the caret sits past the literal "-", a number like "(02) 1234-5678" has too few slots left. The whole-or-nothing paste rule then refuses it, and typing drops the trailing digits.

I want one small helper that all three sites call. If the mask's input characters, trimmed, are empty, it returns caretAt(0). Otherwise it returns the caret unchanged. Trimming matters, because blank slots are spaces, and a box of only blanks counts as empty. In the typing and paste paths the check runs after the selection is blanked. So a selection that covered everything typed also counts as empty, and the input starts at the front. That is wanted. A partial selection in a filled box still starts at from. The date separator handling and the refusal of pastes that would be cut stay as they are. Only the starting caret moves. The header comment describing the box's behaviour needs one more clause.

The test should pin down four things. A click in the middle of an empty "####-#########" box gives caret 0, and a paste of "(02) 1234-5678" then yields "02  -1234-5678". A click at the same point in the filled box keeps a caret past 5. A paste over setSelection(5, 9) on an emptied box yields the same full text. Typing after a click, and typing over that selection, give "031 -123-4567 " and "010 -1234-5678".